The keyed-accounts reader and the reply-body reading sit under rpc-client-api/, but only the RPC client and its callers use them. rpc-client-api/ should hold only what the client API defines. These pieces belong with RpcClient in rpc-client/, and the client header should say what that layer covers.

Right now the client header pulls keyed_accounts_reader.hpp from rpc-client-api/, next to config, request and client_error. The reader's own source, the fuzz target, the consistency test, the tests that use the fake node, and another moved source all include it from rpc-client-api/ as well, and all but the consistency test and the fake-node tests include reply.hpp from there too. These files read reply bodies with simdjson for RpcClient. That is transport-side work, so it belongs beside rpc_sender.hpp and not in the layer that rpc-client/ builds on.

I'm moving the two headers and the sources that go with them into rpc-client/, then updating every include. The reader source has no use for reply.hpp, so that include comes out of it. I'm also adding a comment at the top of the client header saying rpc-client/ is the top layer, over rpc-client-api/ and sdk/. I'm not keeping forwarding headers at the old paths, because they would blur the layering. The build file and the move of the sources still need a look so every target finds the new paths. After the move, a build plus the existing consistency and fuzz tests should be enough to confirm nothing changed in behaviour.